The reflection-fit tests check that each crafted case gets the right reject letter. They never check which test wins when several reject tests would all fail on the same reflection. The priority order decides which letter lands in the reject flag, and nothing guards it today. A reordering of the checks could quietly change which reason is reported. We want a test that fixes the full precedence, from the Rwp test through to the position test, and also shows that the fit is accepted once every test is switched off.

FIT_REFLECTION writes 'R' or 'F' into FLAGS(2) and, on a reject, puts a reason letter in FLAGS(3). The existing ClassifiesEachCraftedCase test probably gives each crafted reflection a single failing condition, so the order in which the checks run is never exercised. I want one strong peak where every enabled test fails at once. To get that, I turn on LIMFLAG(7) with a tiny RWPMAX and use the limit helper to set windows that exclude the fitted background, intensity, eta, Iratio, FWHM and position. The comments give the values I expect: background near 1000, intensity near 300, eta 0.3, Iratio 0.5, FWHM 0.25 and position -0.2.

I could write seven separate scenarios with one failing test each, but that would repeat the existing test and still say nothing about precedence. Instead I reload the same scenario in a loop. Each time round I zero the LIMFLAG of one more test, following the expected order F, B, I, S, R, W, P. The letter reported should then be the next test in that sequence. With all seven off, FLAGS(2) must be 'F' and FLAGS(3) must be blank.

The loop calls load(s) every time so the LIMFLAG values from the previous pass do not carry over. I only zero the flags after loading. SCOPED_TRACE records how many tests are off, so a failure points to the position in the order that broke. The expected values depend on the fitted parameters landing close to the commented numbers. If the fit behaves differently, the limits will need a look, but the windows leave wide margins.